The editor program needs to show one word's review history. It reads the same history file that the drill program writes, but it must only look: never create, upgrade, move aside or write anything. It must also keep seeing new reviews the drill program records. The word-reviews benchmark should measure this editor path as well as the drill program's path.

Today BM_WordReviews builds a SqliteHistory on the seeded path with the default read-write access, opens it once, and times wordReviews over the keys. DoNotOptimize only keeps the result from being optimised away, so a read that returns an error would still be timed as if it succeeded. With read-only access, open() closes and reconnects on every read, so the editor pays a connection cost on each call. The single benchmark cannot show that cost. I am parameterising it instead of adding a second function: Arg(0) uses ReadWrite, the drill program's long-lived connection, and Arg(1) uses ReadOnly, the editor's path. Both then share the same loop and seed, and the numbers compare directly.

The constructor needs the time zone spelled out, because access is now its third parameter. The system zone keeps the old default. Inside the loop I check wordReviews(...).error and call SkipWithError("not read") if it is set, then break. A failed read-only connect, such as a missing file or a URI problem, then shows up as a failure and not as a quick, misleading timing. Correctness, meaning that nothing is created or changed and that a newer schema is refused, belongs in the unit tests, not here.